The scale-readout session still speaks of the application's shared data module by the old, cryptic name `Tdm`. The rest of the code is moving to a readable name for that shared context. This header should follow so the readout session matches the scale link and the maintenance code. A mix of old and new names is confusing and may no longer build once the old class is gone.

Today `ReadoutSession` forward-declares `Tdm` and takes a `Tdm&` in three places: its constructor, the static `portProblemText` that words a failed port for the farmer, and the `m_dm` member. The source file now includes `core/db/appcontext.h` instead of `datamodule.h`. `ScaleLink`, `ScaleMaintenance` and `ChickSession` already take `AppContext&`, and the source defines the constructor and `portProblemText` with `AppContext&`. If this header keeps `Tdm`, the declarations no longer match their definitions. It probably also fails to compile against the renamed class.

I am doing a plain rename: swap the forward declaration and the three uses, and change nothing else. A type alias for `Tdm` would be less churn, but it would keep the unclear name alive. No behaviour changes here, because `dm.tr(...)` and the rest are called the same way. In the source, `portProblemText` now switches on `SerialLine::OpenFailure` in place of `Tsb_com`. That matches `ScaleLink::PortAttempt::failure`, so the header needs nothing for it. Callers and tests that build a `ReadoutSession` still need a look. The existing readout tests building and passing is enough to pin this down.